Package registrations today are unique by name, version and architecture only. If a package of the same name comes from a different publisher, it overwrites the first package's row and takes over its publisher. Windows treats name plus publisher as a separate package family, with its own registrations and folder, so both should be kept side by side. Existing machine.db files must keep their rows.

The package_registrations table has UNIQUE (folded_name, major, minor, build, revision, architecture), and the insert's ON CONFLICT upsert targets that same key. As a result, a second publisher's package with the same name and version overwrites the first publisher's row. SQLite cannot change a UNIQUE constraint in place. So I am adding a schema step that does four things: it creates a new table whose unique key includes publisher, copies every row across with its id, drops the old table, and renames the new one to package_registrations. Keeping the ids should keep the ordering the store relies on, which is probably insertion order. I key on the exact publisher text, not on a derived publisher id, because the family's publisher id is a hash of that text, so the text identifies the family just as well. The old rows fit the wider key without conflict, because it is strictly looser.

Several other things follow from this. The upsert's conflict target has to match the new key and must stop updating publisher. replace_registrations must only delete older versions of its own publisher's rows. The install path must filter its downgrade check and folder retirement to the manifest's publisher. Tests should cover three cases: two families coexisting with distinct install locations, an update that leaves the other family untouched, and a hand-built earlier machine.db that migrates with its rows intact and then accepts a second family.